When a teacher runs "algtool check" over a whole class, the report is hard to use. CSV and JSON give one row per case but nothing per file: no pupil name, no total passed, no score. The text report shows only the first failing case. The user cannot see which blocks no case reached. CSV always uses commas and has no byte order mark, so spreadsheets set up for a semicolon or expecting UTF-8 with a BOM open it wrongly. A message of several lines also reads badly in one cell. The report should serve as a class gradebook, with `--all`, `--coverage`, `--csv-sep` and `--excel` to control it.

Today `TCheckReport` takes only a `TReportFormat`. The CSV header is nine fixed columns joined by commas. `AddCsv` writes one row per case. `CsvField` is a free helper that runs `VisibleText` and quotes on a comma, quote, CR or LF. `AddText` prints "name: passed/total" and then the reason of `FirstFailure()` only. `AddJson` writes one object per case. Nothing adds up a file. A teacher has to count rows per pupil, cannot see a score when cases carry different weights, and has to rerun to see the second failure. Nothing in the report tells them which part of a pupil's algorithm the cases never touched.

I'm replacing the format argument with a `TReportOptions` struct: format, all failures, coverage, CSV separator and byte order mark. The command line can then grow without reshaping the constructor again. Because the separator now lives in the options, `CsvField` and `CsvName` have to become const members that read `FOptions.CsvSeparator`. The quoting core, `Quoted`, checks for the separator rather than a hard-coded comma, so a semicolon inside a reason gets quoted when the separator is ';'. Before `VisibleText`, `OneCellLine` joins the lines of a message with " / ". It drops a trailing '\r' and skips empty lines, so a cell stays one line. File names do not go through this joining. `CsvName` keeps them as they are, through `CsvFileName` and `VisibleText`.

For the summary, I want every row to keep the same shape rather than write a second table. The columns grow to fourteen: pupil, cases, score, max_score and unreached. Case rows fill pupil and leave the last four empty. Each file then gets its own row with an empty case cell, "passed" set to the count, then pupil, cases, `Score()` and `MaxScore()`. With coverage on, the last cell holds the unreached blocks. Those go through `JoinedLines` and `OneCellLine`, so they come out as " / "-joined text. I have to count separators carefully: after "passed" there are six empty columns before pupil. JSON mirrors this with a "pupil" key on case objects and a summary object that has no "case" key. The "unreached" array appears only with coverage. The summary object uses the same `FFirstRow` comma logic as the case objects. `PupilName` cuts at the last '/' only. Whether file names can arrive with backslashes needs a look.

In text, the score is printed only when `MaxScore()` differs from the case count, so unweighted tests read as before. With `AllFailures` and a loaded file, each failing case gets an indented line. A file that failed to load still shows its single reason on the first line. With coverage, unreached blocks follow as indented lines.

Elsewhere, the header needs the options struct and the new private members. `TFileResult` needs `Score()`, `MaxScore()` and `Unreached`. The checker has to record which blocks each run reached, and the command line has to parse the new flags into the options. The BOM is written before the header only when asked.

Tests should pin down several things. Every CSV row has exactly fourteen fields for both separators. A field containing the chosen separator is quoted. The BOM bytes appear only with the option. A multi-line reason becomes one " / "-joined cell. The summary row carries the right counts and scores. The text output lists every failure with `--all` and shows the score only when weights differ. The JSON stays a valid array with the summary object present, and "unreached" appears only under coverage.